Decoding a record into a packed row image currently means building a full RowValue or ScalarValue first and then packing it. Decoders should be able to write the image directly from the record format, producing byte-identical output, so that the intermediate allocations and copies are avoided.

Today append_value, in the packed row source, writes value.number() and then visits each scalar alternative, writing native bytes or runs. Those rules live only inside that file. Any decoder that wants an image has to build RowValue trees and hand them to pack_row. I want the header to expose the image's building blocks: count, name, null, scalar, boolean, fixed (one form for Int64/Uint64/Float64/Timestamp, taking 64 bits), run (String/Bytes), uuid, open_list/close_list and value. With these, decode_value_packed and a sink-based decode_tagged can emit bytes as they read.

To keep the two paths from drifting, append_value should reuse the same scalar_writer the public scalar() uses, rather than keeping its own copy. Objects stay built-then-written, because the image orders members by name and the record order may differ. The caller has to keep that same ordering when it uses name() directly. Tests should check that the direct path matches pack_row(decode) byte for byte for every primitive, including negative ints, NaN floats, timestamps, nulls, nested and empty lists, and list length patching.